Sprite and animation entities rebuild and retransform their quad on every frame, even when nothing about them has changed. Most entities stand still, so this is wasted per-frame work. Unchanged entities should be redrawn more cheaply, with output that looks exactly the same as today.

Today `SpriteStrategy::Render` and `AnimationStrategy::Render` set the colour and call `RenderEx` on every frame. That recomputes the rotated and scaled corners even when position, rotation, scale and colour are unchanged. I plan to have the base strategy bump an `m_changes` counter in `SetPosition`, `SetRotation`, `SetScale` and `SetColor`. Each strategy then stores the counter value from its last full render, plus a kept quad. A counter is better than a shared dirty flag, because comparing against it never needs a reset that other code could race with. `SetLayer` doesn't change the quad, so it leaves the counter alone.

Some changes never pass through those setters: an animation frame advancing, and `SetFlip` or `SetHotSpot` altering the sprite. I am relying on the kept quad's `Holds` check to catch those. That assumption still needs a look. `RenderText` must keep running on every path. I place the new members ahead of the sprite so the redraw test reads nearby data. Tests should cover these cases. Still frames must draw the same quad as before. Any setter call must force a fresh transform. An animation frame advance must redraw with the new frame.